Several desktop test fixtures each set up their own linked program folder: they copy the FTDI driver library and the default sonde file, and they point KVX_LOGGER_SOCKET at the folder. Each then tears down by hand-resetting a long list of theApp fields, handlers and the first-instance mapping. The copies have already drifted apart. For example, only some of them reset m_bPowerOffDone, the header record or the replay position. Every test that runs the program should start from the same clean state and leave that same clean state behind, so one test's run cannot leak into the next.

Right now the About-box fixture, the main-window fixture and the end-to-end fixture each carry their own copy of the folder preparation and of the teardown. The teardowns differ. The About-box one never touches m_bPowerOffDone. Only the end-to-end one clears m_bDownDirection, m_nReplayPos and m_pHeaderRecord. The main-window one also clears the file-dialog handler, while the About-box one clears only the message-box handler. Each copy is a snapshot of what one author remembered, so state that a fixture misses can carry into the next test.

I'm moving both halves into a shared test-support unit. PrepareLinkedProgramFolder takes the destination folder, and ResetProgramRun is the union of every reset currently spread across the fixtures: the handlers, the environment variable, the instance mapping, the theApp flags, the counters, the probe, frame and header state, and the thread pointers. A shared base fixture is the other option, but the fixtures already derive from different bases (AboutBoxTest, ConfigFolderTest), so free functions fit better. Once the resets move out, the fixtures no longer need InstanceChecker, Frames or HeaderRecord, so those includes can go. The main-window fixture's private LinkToEmulator helper goes away too.

The main-window test that closes owned windows used to expect a "USB driver not installed" box. It now prepares a linked folder and starts the emulator, so it has to wait for the link, meaning m_nLinkStatus reaches 16 and the setup button is enabled, before it clicks. ResetProgramRun has to be safe to call when no link was ever made. The check that matters is that each affected test passes in isolation and in any order, and that the teardown leaves none of these fields changed.